In the overlapping-boards window, the candidates in the shared canvas and on screen go stale as the puzzle is played. A digit typed, placed by F12 or left after an undo, erase, retry, board switch or next block is not removed from the candidates of the cells in its row, column or box on every board that holds those cells. The window then shows candidates that the boards already rule out. After every change, no canvas entry and no displayed candidate should be a digit that the cell's units hold on any board containing the cell. The board in play should show its entries as they currently stand.

Today the canvas changes only at hand-over. Command1_Click calls mergeWithCanvas, which folds the board's candidates into each shared entry, and then asks the window to redraw. The window's Command2_Click draws the entries of the current board's 81 cells. Nothing afterwards takes a placed digit out of the entries of its peers. A digit entered on one board also never reaches the entries of a neighbouring board that shares its row or box region. So the candidates drift out of date as play goes on.

The moves that change the boards are many: keys, the label, F12, both kinds of erase, undo, retry, clicks on other boards, next block. I don't want to patch each one. I'd rather recompute from the boards' state at the one point every move passes through, the ladder driver. I split reloadsf00 into runLadder plus a follow-up. That way the trim happens whichever exit the run takes, and only when mod.overlapMode is set. The follow-up is a new followOverlapCanvas on the form, which trims the canvas and hands the list of changed cells to the window.

The trim lives beside mergeWithCanvas as dropHeldDigits. It works on a 13 by 22 grid, the same bounds the window loops over. First it collects a digit for each canvas cell. It does this by reading each board's subBoardText as column, row, digit triples, offset by subBoardX and subBoardY. Digits are gathered across all boards because a cell typed on one board is filled on every board that holds it. Then, for each board, it builds a bitmask per row, column and box from those canvas digits, one bit per digit. It ORs each cell's three masks into that cell's held set. A cell on two boards therefore collects the constraints of both. Finally each non-empty entry is cleared if its cell has a digit. Otherwise its characters '1' to '9' that are in the held set are removed, and any other characters stay. Cells whose entry changed are returned.

The edge cases are mostly defensive. The board count is clamped to between 1 and the size of subBoardText. Triples with a column or row outside 0 to 8, or a digit outside '1' to '9', are skipped, as are coordinates that SharedCanvas::valid rejects. A text length that isn't a multiple of three just leaves its tail unread. Empty entries are left alone.

On the window side, Pz3 needs a record of what it last drew per cell (shown_), reset on load and under "不提示". It also needs a drawCandidates helper shared by Command2_Click and the new followCanvas. followCanvas redraws only cells of the current board whose shown text differs from the canvas, plus the trimmed cells on other boards. It does nothing when hints are off. An entry emptied because of a digit draws nothing, since the digit is already painted there. The header needs the declarations of runLadder and followOverlapCanvas.

A test should play a fixed sequence of actions over several overlapping boards, covering keys, the label, key 0, the right button, undo, F12, retry, a click on another board and next block. After each action it should check two things. First, no canvas entry and no drawn candidate contains a digit held by a unit on a board holding the cell. Second, the board in play's drawn text equals its canvas entries.